The x86 SIMD backend is missing two operations that the emulation model and the NEON backend are gaining. One is an interleaved four-register store of doubles that advances the pointer past what it wrote. The other is a hook that pins a computed value in place before a later branch. Without them, code written against the shared interface (for example the complex-division fast path) does not build on x86.

Right now the x86 header only has store4 for doubles: four unaligned 128-bit stores made from unpacklo/unpackhi pairs. The emu layer is getting store4_next<Bank>, an ST4 that advances the pointer by 4·lanes and takes a Bank parameter naming the AArch64 register quad; the bank changes no value. The NEON side gets an inline-asm post-indexed st4 per quad. On x86 there are no ST4 register quads, so the bank means nothing here. I just call store4 and add 8 to the pointer, which matches the emu semantics for doubles. The shared generic materialize is guarded to targets that are neither NEON nor x86, so x86 needs its own. It is an empty volatile asm with a "+x" constraint, so the value must exist in an XMM register at that point and cannot sink below a branch. It emits no instruction and changes nothing.

The tests compare store4_next for banks 0–7 against emu. They check the bytes written and that the pointer ends at d + 8. They also check that materialize leaves a loaded vector unchanged.